Lookup-list reopening at start-up and after a registry change is scattered. The main window's carrega_querys calls abre_lookups on ten data modules one by one and then copies the two price options. It skips lists such as the ICMS rates and the print models, so some lists may not be open when a form reads them. The database connection also lives on the client data module. I want one connection shared by every data module, and one place that knows every lookup list and reopens them all. The main window's copied state should stay current whenever the lists reopen.

Right now createDataModules hands the database-name callback to TDmClientes alone, and every other data module is built with no arguments. So the connection lives in DmClientes, and the tests check DmClientes->Db.isOpen(). The main window's carrega_querys calls abre_lookups on representatives, clients, suppliers, carriers, natures, general, obs, products, notes and companies. After that it reads Com_IPI1 and Com_IPI2 from DmNotas. DmIcms and DmImpressao never appear in that sequence. Which lists get opened therefore depends on a hand-kept call list in the window, not on what the data modules hold.

My plan is a connection data module, DmConexao. It takes the database-name callback and owns Db, plus a lookups registry. Every data module receives it by reference in its constructor, so each one can register its own lookup queries with cx.lookups. Reopening then becomes a single call, DmConexao->lookups.reabre(), and carrega_querys shrinks to that call. I prefer this to adding DmIcms and DmImpressao to the window's list, because the next new module would be missed in the same way. Registering lists where they are declared keeps the set complete by construction.

The main window still keeps copies of two things: the species names in EdEspecies, and the two IPI options. Both must be refreshed whenever the lists are reopened. The registry can call back after a reopen, so I register two hooks in createDataModules. One has an empty key and runs on any reopen; it reads Get_Com_IPI1 and Get_Com_IPI2 from DmNotas. The other is tied to "especies" and calls carrega_especies. Both guard against FPrincipal being null, because the data modules exist before the window in tests and may outlive it. The hooks belong in createDataModules, not in the window, because that is where both sides are known to exist, and it spares the window from including every data module header.

Construction order matters. DmConexao is created first and every module holds a reference to it. On teardown it must be destroyed last, so I add destroy(DmConexao) after DmClientes at the end of destroyDataModules. Until then, no module that registered a query should outlive the connection. The registry also holds raw query pointers. Destroying the modules before the connection means the registry outlives them, so I should check that reabre is never called during teardown.

Other changes come with this. The registry headers move into per-entity folders such as registries/clientes/Dm_Clientes.h, so the includes here and elsewhere change. The documents' sources now take icms1 and icms2 from DmIcms rather than DmNotas. Tests that read DmClientes->Db must read DmConexao->Db. The main window no longer needs most of the data module headers.

Tests should pin down the following. Start-up opens every lookup list, including Qy_icms1, Qy_icms2 and qy_modelos. To check that, close each registered list, start the main window, and assert that each one reports isOpen. The registry must actually contain each expected list, so that a module that forgets to register shows up as a failure. The existing test that reads the price options and species at start must keep passing through the hooks. The database-error test must show that DmConexao->Db closes and reopens when carrega_especies runs.